The export grid for quotes only works when it is opened from the quote editor, because it reaches back into that window to find the archive's path. It should work from whatever path its opener passes in, so it no longer depends on the editor.

Today TfrmExpPrescrizioni keeps a QPointer to TfrmPrescrizioni and asks it for archivePath() each time fill() runs. If the pointer is null, it quietly falls back to an empty path. That ties the grid's header and source to the editor class, even though all the grid needs is one string. I'll have the caller pass an owner QWidget and the archive path, and store the path as a QString. This is better than keeping the back-pointer and narrowing what it can reach. The dialog is modal and the editor opens it with archivePath(), so taking the path once at opening should behave the same, though I still want to confirm the path cannot change while the grid is open.

The search dialog and the print dialogs have the same back-pointer, so they move with this: the search takes a path, and preview and print take a callable for quoteForPrinting. In TfrmPrescrizioni the call sites need updating. A test should check that the grid fills from the path it was given, and that an empty path still behaves as the old null-editor case did.